The compare code defines its own change-kind constants, which are also the kind bytes written into difference-database frames. The database layer probably has its own kinds, so the same meaning lives in two places and can drift apart. Compare should use one shared set of kinds.

Today this header defines four private constants: CMP_UNCHANGED, CMP_CHANGED, CMP_NEW and CMP_DELETED, with values 1, 2, 4 and 8. A node with no record keeps kind 0. The loaders set these on ft nodes, cmp_print filters on them, and cmp_put_diff writes them out as the kind byte of difference-database frames. Because those frames are read back by database code, a second copy of the kinds inside compare is a drift risk. I am moving to the DB_KIND_* names, including DB_KIND_NONE in place of the bare 0 check in cmp_put_diff. I am not keeping the CMP_ names as aliases, because they would let new code keep using the duplicate.

I need to check that the DB_KIND_* values match 1, 2, 4, 8 and that DB_KIND_NONE is 0. If they don't, existing difference databases would decode differently. I also need to confirm that db/db.h, which this header already includes, declares those names. The header comment keeps the payload rules: unchanged and deleted carry the older record, new carries the newer record, and changed carries both. A test should write a difference database and read back each frame kind with its payload length.